The game-in-progress record and the finished-game result both carry level, score, lines, start and end times and the drop statistics, but under different names (elapsedSeconds vs gameSeconds, piecesLanded vs pieces, and so on). Each field should have a single name and definition shared by both, so copying and saving stay consistent.

Today GameState declares its own level, score, lines, startTime, endTime, elapsedSeconds, piecesLanded, bombsUsed, minDropSeconds, maxDropSeconds and dropSecondsTotal. GameResult repeats the same data as gameSeconds, pieces, bombs and avgDropSeconds. Handing a finished game to the best-scores dialog therefore means copying field by field across mismatched names, and the two structs can drift apart. I'm moving these fields into a GameStatistics base that GameState and GameResult both inherit. It takes the result-side names, because the result is what the best-score rows store. Keeping two names that point at one member would hide a real difference: during play avgDropSeconds holds a running sum, and it only becomes the average at the end. I'll note that in ClearFullRows and in kStatisticFields.

The base probably defaults minDropSeconds to 0, as GameResult did. A fresh GameState needs 1000, so its constructor sets that value. Every use has to be renamed: the engine's timing and landing code, the saved-game reader and writer, and the tests, including the sample game in this test file. The tests should confirm that the on-disk field order is unchanged, that the golden file still round-trips, and that NewGame still resets minDropSeconds as before.